VekHeldWindowEvents exposes a public static dispatch that reports whether Xlib held any events. Nothing outside the class should drive or query it. It should be an internal step that runs only on the window's frames, so callers cannot depend on its result.

Today dispatch is a public static returning bool. It returns false when there is no X display, when Xlib has nothing queued (xEventsQueued with QueuedAlready is zero or less), or on platforms other than Linux/BSD. Otherwise it hands the X connection's descriptor to LinuxEventLoopInternal::invokeEventLoopCallbackForFd and returns true. The frames member, a juce::VBlankAttachment, is probably the only caller inside the class that matters, and it has no use for the answer. Being public and reporting a result invites outside code to pump X events and branch on whether any arrived.

I'm making it private and void. The early exits become plain returns, and the non-Linux branch just falls through to an empty body, so there's nothing to return there. Keeping the bool while only narrowing access would leave a result that nobody reads. Next I have to search the project for outside callers, likely in the editor tests, and move them onto their own way of draining JUCE's queue. A test should confirm that held X events still get handled through the window's frames, and that non-X11 builds compile cleanly.